When the decoder fails on a picture, FreeImage's own last message overwrites the failure reason in the reply. When it succeeds, that message is only logged after success checks. Both texts should reach the caller separately, and FreeImage's note should be logged whether or not the picture loads.

Today the reply carries one text field, `message`. On failure it holds why the request failed. `sendReply` overwrites it with `lastDecoderMessage` whenever that is non-empty, so a FreeImage warning can replace the real reason. On the loading side, `logDecoderWarning` runs only after the outcome check, so a failed load never logs FreeImage's message. I'm giving the reply a second field, `note` with `noteLength`, and bumping `replyVersion` because the layout changes. I'm not packing both texts into one buffer, because keeping them apart lets `reasonOf` stay as it is and lets the warning be logged on its own.

In `isSound` I need to reject a reply whose `noteLength` exceeds `sizeof reply.note`, just as I do for `messageLength`. Otherwise the constructed string would read past the array. A test should pin down four things: a failed decode keeps its own reason, the note is still logged on failure, a version-1 reply is rejected, and an oversized `noteLength` is rejected.